In this test fixture, the client's world starts terrain workers before anything has created the engine director. A worker hands its result to the director's scheduler. If the director is first made later on this thread, it may still be setting up while a worker uses it. The fixture should set things up in the same order the program does.

SetUp now sets the search paths and then builds the Client right away. GlobalClient is pointed at it, and the world manager loads its prototypes. Per the comment I am writing, the world's terrain workers pass their results to the director's scheduler. So if nothing calls engine::Director::getInstance() first, the first call may come from a later step on this thread while a worker is already reaching for the scheduler. The worker can then see a director that is half built. In the real program the director exists before the world starts, and the fixture should match that.

The smallest fix is to call engine::Director::getInstance() once in SetUp, after the search paths and before the Client is made, and to include Director.h. I would rather not change the workers or the scheduler to wait for the director. That is a larger change, and the program already guarantees this order. Under ThreadSanitizer, the existing tests that build the world should then report no race when the director is created. I still need to check whether other fixtures that build a Client need the same early call.